Large encrypted entries are now to be decrypted on a second thread while the earlier data is inflated or written, so that big mail archives extract faster. The extractor's tests do not yet check that this leaves its behaviour unchanged. A damaged large entry must fail the same way a small one does. That covers a changed AES code, changed AES data near the end, and a ZIP 2.0 entry damaged near its end, which must be skipped as a bad password. The old file must be kept, no password must be asked for again, and every progress event must arrive on the calling thread.

The reader-level test DamagedDataFailsThatEntryOnlyAndSaysSo builds each archive from a text of "Aufgaben;" repeated 3000 times. Each case changes one byte of the first entry's stored data. It then checks that only that entry fails, and that OnBadPassword is never called once the AES verifier has passed. That text is small. With the decoder now choosing a different path for encrypted entries whose data reaches its decrypt-ahead threshold, every case there probably still runs only the sequential path. The new path would then go untested where outcomes become events, skip reasons and kept or replaced files.

I extend the existing table rather than write a parallel test. The Case struct gets an isLarge flag that defaults to false, so the three existing cases read and behave exactly as before. Two new rows use LargeData() as the entry's content. One changes the byte three from the end of an AES-256 entry, which lands in the authentication code. The other changes a byte 5000 from the end of an AES-128 entry, which lands in the data. Both positions are near the end on purpose. By the time the failure shows, the second thread has decrypted well ahead and much output has already been produced, so the test checks that a late failure still discards it cleanly. I compute LargeData() once outside the loop.

The second concern is threading. The decoder's own test checks that its write callback runs on the caller's thread. The extractor additionally raises OnFilePercentDone, and a handler touching the UI must never run elsewhere. I install a handler that records whether any call comes from a thread other than the one running the test, and assert it stayed false after all cases. That sits beside the existing check that asked is zero.

ZIP 2.0 has no authentication code, so damage there only shows as a CRC mismatch after the check byte already passed. The decoder test expects BadPassword for that. In AFailingLargeEntryKeepsTheOldFileAndLeavesNothingElse I add a stored PKWARE-encrypted case that flips one bit ten bytes before the end of the data. That offset is past the 30-byte local header, the five-byte name "a.pst" and the 12-byte encryption header. The case expects no entry done and exactly one skip, srBadPassword for "a.pst". I clear m_skipped first, because earlier cases in the same loop fill it.

What the tests must pin down is parity. A large encrypted entry that fails must report the same reason as a small one. It must not leave the old file replaced or stray files behind, and it must raise every event on the caller's thread. I include <thread> for std::this_thread. I still need to confirm that LargeData() reaches the decoder's threshold for both AES key sizes once the cipher overhead is subtracted.